The chart benchmark's line-rate check is fragile. It judges the chart by an absolute budget of added CPU, half a percent of a core on top of the window alone. That difference is small, noisy and depends on the machine, so the check passes or fails on drift more than on the chart itself. I want the check to state what the chart costs at the 9600-baud line rate relative to the window without it, judged against a ratio limit. It should report both medians, in the same style as the other benchmarks' line-rate comparisons.

At the moment `chart()` runs three pairs at the line rate. Each pair starts a sine simulator and a `Form1` twice, once without the chart and once with it, and measures `cpuShareSpinning(10000)`. It takes the median of the three "without" shares and the median of the three differences. The without-chart median is printed as a reference, and the added share is checked against "<=" 0.5 percent of a core. An absolute threshold on a difference of two small, noisy numbers is the weak point. One busy moment on either side of a pair can push the difference past half a percent, and the number carries no information about how large the baseline was.

The other line-rate benchmark already uses `adc::bench::alternatedRatio` and `printRatioRows`. It also makes its own bare-read label say the baseline runs beside the measured runs, and its recording target goes from 1.6 to 2.0. I'll use the same helpers here instead of keeping a hand-rolled median loop. I'll fold one measurement into a `lineRate(bool withChart)` lambda that returns `std::optional<double>` in percent, with `nullopt` when the simulator has no port. `alternatedRatio` interleaves the with and without runs, so drift affects both sides. When it returns nothing, the function keeps returning `fail("chart: cannot start the simulator")` as before. The duration moves to a named `kLineRateMs` constant, which I still need to define. The ratio limit is 1.5, meaning the window with the chart may cost at most half again what the window alone costs.

The row labels change. There is now one ratio row and two median rows, all passed through `named()`. Anything that reads the old labels probably needs a look. `chart()` still returns 0 after printing and ignores the value `printRatioRows` returns, so only the start-up failure makes it fail. Running the benchmark should show both medians and a ratio at or under 1.5 on a quiet machine.